The test sources, this design-API test among them, don't match the project's agreed formatting. Several calls and assertions run past the column limit. Access specifiers such as `protected:` sit at column zero instead of being indented inside the class. Wrapping differs from file to file. Because of this, a formatting check or a formatter run over the tree produces noise, and unrelated reformatting leaks into real changes. I want these files brought in line with the project style so that reformatting them yields nothing, and no test's behaviour or messages change.

Right now the `DesignApi` fixture places `protected:` flush left. Several statements are written as one long line. Examples are the `StoreFindDesignNote(database, "Memo", ...)` expectation against `STORE_ERR_NO_NOTE`, the `StoreCompoundAddText` call with `"url"`, and the `StoreGetItemInfo` assertion on `"Body"`. Other statements are wrapped by hand in ways the formatter would not choose. The `StoreFormulaEvaluate` expectation breaks its argument list in the middle and leaves `nullptr` alone on a line. The `Put({...})` call for the Topic document splits its two items across lines.

The cause is not a bug. The code was written before the style was applied consistently, or by hand without the formatter. The fix is to let the formatter's layout win everywhere. The same pattern shows in the neighbouring test and sample-data files, which also place `public:`, `protected:` and `private:` at column zero and run long calls past the limit. So I treat this as a tree-wide pass, not a local tidy-up.

I could hand-edit only the worst overlong lines. That would leave a mix of manual and formatter wrapping, and the next automated run would churn them again. I prefer to accept exactly what the formatter emits. That includes layouts that look a little odd. `EXPECT_EQ(` is left open with the call moved to the next line. The `Put` argument becomes a single line after `const NOTEID doc =`. In another file, a nested conditional is aligned in columns. Fighting those with manual tweaks would defeat the point.

The risk is changing meaning while moving tokens. I need to confirm several things stay exactly as they are: every argument, every status constant, and the streamed messages such as "aliases count, case does not" and "closing released it". The adjacent string literals in the settings text in another file must stay adjacent, so their concatenation is unchanged. Initializer lists that get exploded one element per line must keep their order. The `StoreCompoundAddTextEx` call and the `StoreFindDesignNote` call with `STORE_NOTECLASS_DOCUMENT` are already wrapped acceptably, so they should come out untouched. Any other test or tool source the formatter touches probably needs the same pass, and I still need to check which files fall under it.

No new test is needed, since behaviour must not move. The existing suites, including `WindowTitleComesFromTheFormsFormula`, `CompoundGathersTextIntoANewBody` and the database API tests, should pass exactly as before. The meaningful check is that the formatter, run again over these files, reports no further changes.